Long key captions crowd the key or run into its edges, because the caption font is a fixed size with extra letter spacing. Captions should sit inside each key with a little margin, and caption lettering should match the word buttons, which also need the extra spacing removed.

Right now keyCaption copies kCaption, a 7.5-point bold DejaVu Sans Condensed style whose fourth field is 0.3. That field is probably letter spacing. It draws the text centred at that fixed size whatever the key width w is. A short digit fits easily, but a longer word has nothing stopping it from reaching the key's sides. The spacing makes this worse. I'm setting that field to 0.0 in kCaption, and in the wordButton style where it is 0.4, so both look alike.

For fitting I'd rather shrink than ellipsize or wrap, because these captions are short labels that must stay readable. In 0.5-point steps I reduce style.size while textWidth exceeds w - 8, stopping at a floor of 6.0. A caption that is still too wide at 6.0 will still overflow; that floor is deliberate. measureText on "0" runs on the shrunk style, so vertical centring follows the new size. A test should check that short captions keep 7.5, that a wide one shrinks until it fits within w - 8, and that nothing goes below 6.0.